The language adapter for the main window keeps its own hand-written list of the 62 components the window owns: their names, their creation order, and which text properties (caption, text, hint) each one carries. The window's layout and its non-visual components (timers, tray icon, menus, HTTP clients and so on) are described elsewhere, so the two lists can drift apart. A control that is added or renamed silently drops out of language support. I want the adapter to follow the window's own description of its controls and components, in creation order, with the text properties that each kind has.

Today the adapter's constructor walks a fixed array, kOwned, of 62 OwnedEntry records and builds one Owned language component per entry. Each entry pairs an object name with a Texts value: CaptionHint, TextHint, HintOnly or None. The array repeats knowledge the window already has. FormLayout describes the controls, and the window creates its timers, tray icon, popup menu, dialogs and HTTP clients by name in its own code. Nothing ties the two together. The header comment even hard-codes the count of 62.

The window side is moving its non-visual components into a FormComponents description. That description carries names and a ComponentKind, alongside the ControlDesign records of FormLayout that carry a Kind. With both in place, the natural fix is to build the owned list from form::Controls() and then form::Components(), and to derive Texts from the kind instead of storing it per name. The property a control has depends on what kind of control it is, not on its name. In the old table, labels, panels, buttons, the check box and the status bar all had CaptionHint. The number edits, search box and adapter list had TextHint. Images, the bevel, the track bar and the progress bar had HintOnly. Menu items had CaptionHint, and I treat the separator the same way, since its caption may be named in a language file. The tray icon had HintOnly. Timers, the menu itself, the file dialog, the language component, the image list and the HTTP clients had None. Two small TextsOf overloads, one for form::Kind and one for form::ComponentKind, express exactly that.

I could keep a name-to-Texts table and only check it against the layout. That still leaves two lists to maintain, so I prefer the mapping by kind. I write the switches without a default case, so the compiler warns when a new kind appears. After each switch I return Texts::None to cover out-of-range values.

Order matters, because the language component walks components in creation order. The old table lists every control first, then the timers, tray icon, menu and other components. Controls followed by components therefore matches that shape. It still needs a look whether FormLayout really lists each container before its contents, and FormComponents the tray menu before its items, as the old comment promised. The constructor's comment keeps only the creation order from that promise. The reserve call goes away, because I no longer know the size up front; it was only an optimisation. The std::array include goes too, and the adapter now includes FormComponents.h and FormLayout.h. The header comment should drop the number 62 and point at the two descriptions instead.

Elsewhere, the window should create its components from the same FormComponents description. That is probably why MakeComponents, the period constants, the component helpers and the separator style are leaving the main window source. The exact new home of those pieces still needs checking. The lookup rules stay as they are: find by object name, menu items also in the tray icon's menu, and skip a missing or mismatched control.

A test should compare the adapter's resulting names, order and text properties with the old 62-entry table, so the refactor is shown to change nothing. It should also check that each Kind and ComponentKind maps to the expected Texts value. A further check should confirm that every name in the descriptions resolves to an object of the right class in a constructed window.